The scripted dialog fake in our tests records the caption and file filters of every open and save prompt, but no test reads them. This is dead bookkeeping that makes the fake look like it checks more than it does. Trim it so the fake only keeps state that tests rely on.

The fake dialog host answers openFile and saveFile from a queue through nextFile. Along the way it stores the caption in lastCaption and the filter list in lastFilters, and saveFile also stores the proposed name in lastSaveProposal. Nothing appears to assert on lastCaption or lastFilters, so they only add noise. The broader cleanup in the other test files, which drops includes and helpers, points the same way. I still need to grep the test sources to confirm no test reads either member before I delete them.

I'll remove both members and leave the caption and filter parameters unnamed in the overrides so the compiler doesn't warn about unused names. lastSaveProposal stays, because saveFile uses the proposed name when the scripted answer is kTakeProposal, and tests probably inspect it. The replies from openFile and saveFile stay the same. The check is that the existing tests still build and pass unchanged.